When a PDF export cannot be written, the user sees only the bare message "Pdf Dosyası Oluşturulamadı..." and nothing else. The same message appears whether the target is a folder, a read-only file, a file the user may not write, a folder without write permission, a missing folder or a full disk. The clerk cannot tell what to fix and has to guess or ask for help. The refusal should keep that message and give the reason on the next line, in plain Turkish, such as "Dosya Salt Okunur". For unusual failures it should give the system's error code and text.

At present, pdfolustur refuses an existing target with one combined check. The target is refused if it is not a regular file, if it is not writable, or if it belongs to the effective user and lacks the owner-write bit. In every one of those cases it throws ArsivHatasi(pdfHataMetni). geciciDosyaAc throws the same bare error when it cannot create the temporary file, and so does the final ::rename that moves it into place. Every cause reaches the user as the same sentence, even though errno already holds the reason in the two system-call cases.

I will keep the single message and add a line under it. A small helper builds ArsivHatasi from pdfHataMetni, a newline and a reason. A second helper turns an errno into wording a clerk understands. EACCES and EPERM become "Klasöre Yazma İzni Yok". ENOENT and ENOTDIR become "Klasör Bulunamadı". EROFS becomes "Disk Salt Okunur". ENOSPC and EDQUOT become "Diskte Yer Kalmadı". ENAMETOOLONG and EISDIR get their own lines. Any other code falls back to "Sistem Hata Kodu: N" followed by strerror, decoded with fromLocal8Bit. That fallback is why <cstring> is needed. Keeping the first line unchanged means callers and tests that match the start of the message keep working. A separate error type per cause would force every catch site to change for no gain.

The combined check has to be split, and the order of the checks matters. "Not a file" comes first. The owner's own read-only mark comes before the general isWritable test. This way, a file the user marked read-only is reported as "Dosya Salt Okunur" and not as a permission problem, even when the effective user could write it anyway.

errno must be read at the throw itself. In geciciDosyaAc the loop breaks on any errno other than EEXIST, and the throw follows directly. If every name is taken, errno stays EEXIST, which reaches the strerror fallback. That is acceptable for a case that should almost never happen. For rename, the throw comes straight after the failing call, before the catch block runs jpgsil and QFile::remove, so those calls cannot overwrite errno first. The header comment on pdfolustur should describe the two-line message.

Tests should check that the first line still equals pdfHataMetni in each case. They should cover a directory given as the target, the user's own chmod 444 file giving "Dosya Salt Okunur", and a missing or write-protected folder giving the mapped reason. They should also confirm that the folder is left as it was and that no page copies remain.